The fixed-disk check gets two cases wrong. First, desktop network places mounted through GVFS count as a fixed disk. That happens when their FUSE mount is listed as fuse.gvfsd-fuse, and also when the user's gvfs folder under /run/user/<uid> looks like part of "/". These places should count as non-fixed, just like sshfs or NFS.

Second, when the working folder is nested deeper than PATH_MAX, a relative source path cannot be turned into an absolute one. The answer then no longer reflects the real disk. It should still say correctly whether that disk is fixed or removable.

The mount table the fixture builds covers local ext4, a USB stick, a whole-disk mount, nfs4, iso9660, tmpfs and fuse.sshfs. IsOnFixedDisk says false for the network, optical, RAM and sshfs entries, and it follows a symlink from local into the stick. A gvfsd-fuse mount is not in that table, so I need to check how the code treats an unknown fuse subtype. To make the rule explicit, I am adding an eighth mountinfo line with type fuse.gvfsd-fuse and a path under it that looks like an smb share. That path must answer false.

The second GVFS problem is harder. The daemon's folder is /run/user/<uid>/gvfs, and on some systems the mount table reports that folder as part of the root filesystem. The mount type then cannot help, so the path itself has to decide. I plan to treat /run/user/<digits>/gvfs, and anything below it, as not fixed whatever the mount says. The match has to be tight. "gvfsx" must not match. A non-numeric user part like "me" must not match. A plain file under /run/user/1000 must not match either. Those paths, when they resolve to "/", should still come out fixed. The bare folder /run/user/0/gvfs, with no trailing component, should count as a network place.

The deep working folder is a separate failure. Classification probably starts by turning the source into an absolute path and walking up to the nearest existing entry with ResolveNearestExisting. If getcwd fails because the folder is beyond PATH_MAX, the result is not absolute. Matching it against mount points by prefix then lands on the wrong entry or on none. I would rather not attempt a longer path rebuild. The file exists, so stat on the relative name works, and its st_dev gives major:minor. That pair can be matched against the mountinfo device field, and removability can be looked up by that device too. This way no long path has to be built at all, and the lookup follows the mount the kernel actually used.

To test this, I need a folder deeper than PATH_MAX. std::filesystem cannot build or remove one, so I will write a small helper that walks with mkdirat and openat. It uses 20 levels of 250-character names, which is more than PATH_MAX. Its destructor removes the levels one at a time, deepest first, walking down from the top each time. The test then creates a.txt in the deepest level with openat and does fchdir into it. It writes a one-line mountinfo whose device is the real major:minor of the temp folder, mounted on "/". It builds SystemDriveKinds twice against a block directory keyed by that major:minor, once with removable set to 0 and once with 1. After that it restores the original working folder before checking any of the answers.

The test should pin down three things. The source really is unresolvable to an absolute path, so the test proves what it claims. The answer is fixed when removable is 0. The answer is not fixed when removable is 1. The last check only applies when the major number is non-zero. On tmpfs or overlay temp folders there is no block device behind the number, so the removable file cannot speak for it, and that expectation must be skipped.

The code that reads the block folder has to accept a major:minor entry the way the test lays it out. The existing sys/devices layout in the fixture should keep working, and I still need to check how the two fit together. The earlier cases stay as they are, along with the test where a missing mount table makes nothing count as fixed.